Every optional field on an invoice line (number, date, codes, amounts, rate, forcing indicator and the rest) is held as its own heap allocation. Copying a line means a deep-copy call per field. Filling one means building a pointer by hand each time. The reading code repeats the field type at every call, as in `lireChamp<Code>`, even though the field already fixes it. I want these fields to hold their values directly and copy like ordinary values. Absent must still mean absent. Reading, defaulting and copying must keep their current behaviour, with less ceremony and fewer allocations per line.

Today `LigneActe` declares each optional field as a `std::unique_ptr<T>`. That one choice shapes all the code around it. The copy constructor wraps every optional field in `copie(...)`. `valeurOuNouvelle` tests for null and calls `std::make_unique<T>()`. `lireGrilleTarifaire` and `C_Base` write `std::make_unique<Montant>(0.0)` or `std::make_unique<Nombre>(grille)`. `exonererSeances` calls `copie(acte->exonerationTM)`. The header also carries two `ouVide` overloads, one for `unique_ptr` and one for a raw pointer, so callers can get an empty value when a field is missing. Every read site spells out the type again, as in `ligne.acte = lireChamp<Code>(c)`, although the member already states it.

The pointer is only there to express "maybe absent". It is not needed for ownership or polymorphism. So I am replacing it with a value-semantics optional, `Optionnel<T>`, in `zone/Optionnel.h`. Copying then becomes plain member-wise copying. In `LigneActe`'s copy constructor, every field initialiser except `reglesNonVerifiables_` can drop `copie`. The `copie` template itself has to stay, because that member still uses it. I could also have kept `unique_ptr` and tidied up the helpers, but that keeps one allocation per field and leaves deep copying manual.

In this file the reads become the in-place form `lireChamp(cr, field)`, which takes the target type from the field itself. The direct assignments become value assignments, such as `ligne.prixUnitaire = Montant(0.0)` and `ligne.grilleTarifaire = Nombre(grille)`. `valeurOuNouvelle` becomes `valeur ? *valeur : valeur.emplace()`. That only works if `emplace` returns a reference to the new value, so `Optionnel` must provide that. `lireConcatenation` has to return an `Optionnel<Code>`, because `lireNumeroPS` and the replacement-practitioner path in `lireEntete` move its result into `numeroPS` only when it holds a value. In the other reader, `ouDefaut` turns into an in-place `emplace(defaut)` when the value is absent, which means `Optionnel` also needs an `emplace` that forwards a `const char*`.

The edge cases are about absence and failure. The old `lireChamp<T>(cr)` assigned its result outright. On these freshly built lines and invoices the fields start empty, so the in-place form must leave the field empty whenever `cr` is already non-zero or the read fails. `valeurOut`-style checks such as `valeurNumero()` and `montant` in `dumpChamps` depend on `operator bool` and `->` behaving exactly as they did for the pointer. `ouVide(ligne.date)` and similar calls still appear. Because the pointer overloads leave the header, an `Optionnel` overload of `ouVide` is probably needed next to the new type, and I still need to check for any remaining raw-pointer callers.

Outside this file, the `LigneActe` declarations, the copy constructor, `subirErreur` and `marquerForcage`, and the complete-control reader all switch to the new type. I need to grep for every remaining `std::make_unique<Code>`, `copie(` on a field, and `std::unique_ptr<` among the optional members. That includes `LigneCCAM` members such as `acte`, `activite` and `grilleTarifaire`, and the `Facture` members such as `caissePS` and `natureAssurance`.

The tests should pin down a few things. A copied `LigneActe` is independent of its source: changing the copy's `forcage` or `date` must leave the original untouched. Fields that were never read stay absent after copying. `valeurOuNouvelle` returns the existing value without resetting it. `ouDefaut` fills only missing values. A failed read leaves its field empty. `C_Pu` and `C_Base` still produce their zero bases and prices as before.